The main editor window has an empty slot in the middle of the second row, between the second envelope and the first LFO. It also has no strip along the bottom. The window should show a randomizer panel in that gap and a full-width footer panel underneath. That gives users those controls, and it fills the layout the grid already expects.

Today the header for MainComponent holds only the two delay, master, two envelope and two LFO panels. So the grid leaves the space from about x 301.5 to 498.5 on the second row unused, and there is nothing below y 316. I want two more panel members, randomizer_component and footer_component, declared next to the others, with their headers included. RandomizerComponent is built from the parameter state, like the envelopes and LFOs. FooterComponent takes the processor itself, probably because it needs more than parameters. Declaration order sets construction order, so the new members go after the LFOs to keep the initializer list warning-free.

The constructor also has to add both panels in screen order, so the randomizer comes before lfo1 and the footer comes last. resized() needs grid items for the "randomizer" and "footer" areas. The layout tests should pin the randomizer to 301.5–498.5 by 212–316 and the footer to 2–798 by 318–398. The footer's area entry carries false where the others carry true; I still need to check what that flag means.